The R7C online session tests prove that reading the device asks its questions in order and finishes. They do not prove that every field the device holds actually lands in the model. That covers channel states, output locks and band locks, module slots, input triplets, source sets, and a used preset's blocks, locks, library module and triplets. They also do not cover replies that are cut short or that name the wrong channel, slot or preset, or a zero acknowledgement during a send. We want tests that pin all of this down, so that a regression in decoding or bounds checking is caught rather than silently leaving stale values.

The existing online test drives a full read against the emulated R7C. It checks the order of the requests and that the bulk read ends at 100 percent. It never compares what the model holds afterwards with what the emulator served. A reply decoded into the wrong offset or skipped entirely would pass. So the first test I want installs a state in which every field differs from every other and from the defaults, goes online, and then walks every channel, output, module slot, triplet and source-set entry, expecting each one to match. I put that state in a shared helper header, R7CDistinctState.h, with functions that give both the bytes to serve and the value expected back. The test then never repeats the encoding logic.

Band locks need care. The lock records number bands, and a record only lands if the output's blocks carry a band with that number. For the current preset, FindBandSlot must find each numbered band. The slots no record names must stay at the unlocked defaults, which I take from a fresh CR7COutputLocks, and I count them against kBands minus the record count. For the used preset I build its channel blocks in preset slot 9, which the read does not touch. There I set band numbers and band states so they match what the lock records expect, produce the payloads with NewChannelBlockMessage, and hand them to the emulator for preset 2. The library module entry is odd: every slot's request writes the same entry, so only slot 7's values remain. The test says so in a comment and expects slot 7's text, valueD, gain and delay.

One subtle behaviour to pin is that reading the device's own state is not a user change. If the read marked the current preset modified, m_info.currentPreset would change. I set the info answer so preset 3 is current and assert it is still 3 after the read. The companion unit test for a module record gets the same assertion with preset 4.

The second test covers malformed replies. I express these as table rows: a state reply cut to 100 bytes, a state naming channel 16, locks cut to 40 bytes inside the records, locks naming input 3, a 12-byte module record, a record for slot 8, a triplet for input 8, and source sets for preset 101. Each row sets a mark on the first reply's target before the read and asks the emulator to cut or rewrite that one reply. It then checks three things: the mark survives, the next reply of the same command still lands, and the read still reaches 100 and is not busy. The source sets have no second reply, so that row's next-landed check is trivially true. Between rows I release and reuse the online link so each read starts clean.

The third test covers a send. When the device acknowledges sent blocks with a plain 4-byte zero, the model must not treat that as lock records, so a marked gain minimum stays -555. The send must continue, so every channel's blocks on the emulator equal the model's, including output 6's -450 gain at channel 14.

This needs emulator hooks: CutNextReply, ReplaceNextFirstWord, AcknowledgeNextWithZero, SetChannelBlocks and ChannelBlocks. Those probably have to be added. The recording window also gains the word command and value so the receive tests can check reported words.